Each code-page table keeps a full 65536-entry reverse map from UTF-16 unit to bytes, even though most of it is empty, most of all for single-byte pages. This wastes memory for every page loaded, and tables are never freed. The reverse lookup should take memory in proportion to the units the page actually maps, with encoding results left unchanged.

Today `Table::from` is a `std::vector<uint16_t>` that `build_from_unicode` and the code-page-0 path fill with `NO_BYTES` across all 65536 slots before writing the mapped entries. The control-byte loop in `build` and the readers (`encode`, and the case-mapping builder that calls `t.from[mapped]`) index it directly. That is 128 KiB per table. Since `get` says tables are never freed, the cost stays for the life of the process, while a single-byte page only fills a few 256-unit ranges. I split the map by the high byte of the unit into 256 lazily allocated blocks of 256 entries. A null block reads as `NO_BYTES`.

I chose fixed blocks over a hash map or sorted array because lookup stays two indexings and a null check, and DBCS pages still pack densely. The field becomes `from_blocks`, with a `from(unit)` reader and a `set_from` writer that allocates a block and fills it with `NO_BYTES` on first write. The writer is defined in the source file, which needs `<algorithm>` for `std::fill`. Every former direct index has to move to these calls. The writer now allocates blocks itself, so the up-front `assign` calls go away, and the control-byte writes in `build` need no prior fill. Tests should check that round trips on single-byte, DBCS and code page 0 tables match the old results, and that a unit in an unallocated block encodes to -1.